Every statement the store sends to PostgreSQL goes through unnamed parameterized execution, so the server parses and plans hot statements such as the answer-recording call again on every request. The frequently run statements should be parsed and planned once per connection and then reused by name. This must still work after reconnects and across forked processes, with failures reported as they are today.

The libpq binding in this file builds a table of function pointers from one X-macro list, and each listed name becomes a member typed from libpq's own declaration. Today the list holds PQexecParams but neither PQprepare nor PQexecPrepared. The connection code is about to gain a second Run overload that takes a named statement, prepares it on the current connection the first time, and then executes it by name. It can only call those two functions through the table, so they have to be in the list. Adding them in the macro is enough for the member declarations and, probably, for whatever loop resolves each symbol at load time, though that loader still needs a look. While I am in there I rewrap the list so the continuation backslashes line up.

A missing symbol in an older libpq would now make loading fail. Both functions are long-standing parts of libpq, so I accept that risk. The connection tracks its prepared names and clears them on Drop and when a forked child abandons the parent's socket. A test should run a prepared statement, force a reconnect, and run it again. It should also check that a loaded binding has non-null PQprepare and PQexecPrepared pointers.